The timing harness measures load time by calling loadGridData and then reading the grid at once. Loading now runs from the event loop and ends later, so that measurement and the grid reads would catch an unfinished load. The harness has to wait until the load is done, so the timing and row counts are real.

The main in this harness puts the path into Text1, starts a QElapsedTimer, calls form.loadGridData(), then takes loadMs and reads grid.rowCount(). That only worked while loadGridData filled the grid before returning. BrowserForm now hands the work to a LoadJob driven from the event loop and signals loadFinished when it ends, so returning from loadGridData says nothing about completion. I'll spin a local QEventLoop connected to loadFinished and exec it only if isLoading() still reports true. That guard covers a path that is no ordinary file, where nothing starts and no signal would come, and a load that might finish synchronously. Connecting before the call avoids missing the signal.

A QEventLoop fits better than a polling loop with processEvents: it blocks cleanly and the timer includes exactly the load. The Qt test helper already waits via QTRY_VERIFY_WITH_TIMEOUT, but this is a plain main, so the event loop is the natural tool. It needs the QEventLoop include.